The trailing comments on the PrinterSettings members are padded out with extra spaces, so they don't follow the alignment the rest of the codebase uses. The goal is a whitespace-only cleanup that brings this header in line with the project's formatting, so formatter runs stop producing noisy diffs.

In the PrinterSettings struct, the comments on printerName, fileName, pageSize and marginsMm all start at one shared column. That column is set wider than the longest declaration needs. The related files are being normalised in the same pass: trailing comments are pulled in to sit one space past the longest line of their group, short if-bodies move onto one line, and stray blank lines are dropped. So this header should be aligned the same way. Each comment should sit one space past the longest member line, which is the std::optional<QMarginsF> marginsMm one. I could hand-tune the spacing, but it is better to let the formatter's output decide it, so later formatter runs don't reintroduce the padding.

Nothing about behaviour changes. The member names, types and the default values of landscape, copies and collate stay exactly as they are, and so does the wording of every comment. No callers need touching. No new test is needed. The existing build and tests just need to keep passing, and a formatter check on this header should come out clean afterwards.